When Orvelin is already running as a systemd service for the current user and that user starts Orvelin on the desktop, the refused start shows the usual "already running" box. That box tells them to activate the program by clicking its icon in the system tray, and to reboot if they think this is an error. The service has no window and no tray icon, so both pieces of advice are wrong. In this case the box should say that the user's own service is running and explain how to stop it and how to keep it from starting at boot.

Right now OwlMain takes the machine-wide single-instance lock. If the lock is held elsewhere, it shows kSecondInstanceText. If acquiring it fails for another reason, it shows the lock's error. The lock alone cannot tell a desktop instance from a service. It also cannot tell which user the holder belongs to. So a user whose own orvelin@ unit holds the lock gets text that points to a tray icon that does not exist.

My plan is a second name that only a service holds, next to the main lock and keyed by effective uid: serviceMarkerPath(lockPath, uid) appends ".service-<uid>". When started with serviceFlag, the process acquires this marker after it gets the main lock. If the marker cannot be taken, that is only traced, and startup goes on. A refused start then tries the marker with a throwaway Lock. HeldElsewhere there means this user's service is the holder, so I show serviceRunningText built from platform::serviceInstanceName(). I prefer this to asking systemctl: no process is spawned, and the check uses the same locking primitive whose lifetime ends with the process. Keying by uid matters because another user's service should still produce the general message. The marker is just another acquire, so it works the same for abstract socket names ('@') and for lock-file paths.

Edge cases. The throwaway probe briefly holds the marker when no service exists, but it is released at once and nothing else depends on it. The marker path has to be computed before the lock is tried. serviceHeld must live for the whole call, like instance, so the marker lasts as long as the service runs. The header needs the new declaration, and the acquire comment needs to move to the method it actually describes. The service text names the unit as orvelin@<instance>. It also tells the user to untick "Run as service" so the service stops starting at boot.

Tests should pin the marker format for both an abstract name and a file path. They should check that the marker excludes a second holder for the same uid but not for a different uid. They should also check that holding a marker does not take the main lock. A test that grabs the real machine-wide name should skip if a live Orvelin already holds it.